When pages are copied out of a source PDF, the output can grow far out of proportion to the input. A named destination whose array is enormous gets written again for every link that names it. A large value inherited from the page tree, such as a padded /Resources dictionary, gets written in full into every page that inherits it. A small hostile or sloppy file can therefore produce a huge output. The copied output should stay roughly proportional to the source. Overlong destinations should not be repeated per link, and a large inherited value should appear once for all the pages that use it.

Today load_named_destinations resolves each destination through a destination_text lambda. If the value is a reference, the lambda reads the target object. It takes the array, or a dictionary's /D array, and copies its text whole into named_. Two costs follow. The text has no size limit. Every link naming that destination later gets the full text mapped into it, so one 20,000-byte array named by 200 links costs megabytes. And when many names point at the same object, that object is read once per name.

My plan is to cap a destination's array text. A real destination is a page reference and a few numbers, so anything longer than MAX_DESTINATION_TEXT, 1024 bytes, is treated as "null". Links to it then lead nowhere, and nothing large is repeated. I could try to salvage the leading page reference from an oversized array, but that means trusting a malformed object. Null is the honest result. I also want a per-object cache keyed on the object number. In it, "" means the object held no destination, so a failed read is not retried and still reports false. I am splitting the extraction into an array_text helper that works on a holder and a value pointer, so the direct and the referenced paths share one piece of code.

For inherited attributes, write_page currently pastes each inherited key and its mapped text into the page dictionary. The page list now stores each inherited value as a shared pointer to one string. That keeps a large value above many pages in memory only once, and it gives me a stable identity for each value. Values of at most MAX_INLINE_INHERITED bytes stay inline as before, since /MediaBox or /Rotate repeated per page is cheap and keeps pages self-contained. A longer value becomes its own object, looked up in a new member map inherited_ids_ keyed by the string's address. The first page that meets the value allocates an id and queues the mapped text. Later pages only write "N 0 R".

I am keying the map on the pointer rather than on the text. Hashing the text would mean hashing 5000-byte strings for every page. Pointer identity also matches "the same inherited node" exactly. Two different nodes with equal text would be written twice, and that is fine. The queued shared objects are written after the page object closes, because begin_object cannot nest inside an open object. Each one counts toward written_. If allocate_object_id or begin_object fails, write_page returns false, as its other failures do.

One edge case is the order of mapping. Mapping the shared text happens while the page is written, so any references inside the value are mapped then, the same as the inline path does. Another is that the map lives on page_copier. This is correct only if one copier writes to one output. I still need to check that a copier is never reused across outputs.

For tests, the first should be a split where one link names a short destination and 200 links name one whose array holds a 20,000-byte string. The link to the short one must still resolve to the copied page, and the output must stay under 100,000 bytes. The second should have sixty pages inheriting a padded /Resources and a short /MediaBox. It should show the resources written once and the media box inlined, with the pages still valid.